A capturing network recorder keeps only each finished task's result. A HAR file, though, needs the request and the timings, and those live in the task metrics. So a captured session cannot be exported as HAR today. I want a recorder's captured transactions to be turned straight into a HAR log, oldest first, so a recorded session can be saved and inspected.

Today the HAR writer takes a vector of tasks, each pairing a URLSessionTaskMetrics with its ZELNSURLSessionDataTaskResult. The recorder stores only sequence number, time and result, so nothing links a recorded transaction to its metrics. I'll give ZELRecordedHTTPTransaction an optional future of shared metrics. The client's reportDidFinish maps the client task's metricsFuture into that future when capturing. A new entry point then walks the transactions, builds the task vector and reuses ZELHARLogForTasks, so redaction and timing rules stay in one place.

Edge cases: a transaction inserted through the old overload has no metrics future. A future may not have resolved yet, may have failed, or may hold a null pointer. In each case I skip the entry rather than block or throw, so the export is a snapshot of what has arrived. I peek at the future instead of waiting. Tests should check that completed metrics produce entries in recorder order and that each of those skipped cases is left out.